On Linux desktops, the client's windows are not linked to the application's menu entry, so the taskbar shows a generic icon or groups them apart. The client also ignores environment settings for drive mode and folder layout. Startup should match windows to the menu entry and honour these settings.

Right now ClientMain disables high-DPI scaling, initializes units, builds the application, sets the Russian locale and resources, and installs the box log from the environment before running the main block. Nothing sets a desktop file name, so on Wayland and similar shells the windows carry no app id matching the installed menu entry. I can fix that with QGuiApplication::setDesktopFileName and "org.trimelon.trimelon". This name has to match the shipped .desktop file exactly, which still needs a check. I'll add a short comment because the reason for the call is not obvious from the code.

The folder layout has to be chosen before InitializeUnits and before the application object exists, since units and config paths probably depend on it. That means calling ChooseFolderLayout from program_folders.h first. The drive mode is different: it reads the environment the same way the box log does, so I install it right after InstallBoxLogFromEnvironment, inside the application scope. Tests should confirm that the layout is picked before units load, and that an unset drive variable leaves current behaviour as it is.